Every finding carries its scanner and rule IDs as shared strings. Today each of these IDs goes through a global table guarded by a mutex, so producing findings takes a lock and a set lookup, and the table copies the text and never frees it. The IDs are all compile-time constants that already live for the whole program. The wanted outcome: rule IDs cost nothing to attach, with no lock and no copy, and the compiler rejects any ID that is not a literal or a constant built from literals.

Right now SharedString::Interned takes any std::string_view. It locks a leaked std::mutex, looks the text up in a leaked std::set<std::string, std::less<>>, and inserts it if it is missing. It then hands back a shared_ptr that uses the aliasing constructor with an empty owner, so copies never touch a count. The no-owner trick is what makes copies cheap. The set exists only because Interned cannot assume its argument outlives the findings. Every caller passes literals, though, through std::string_view fields in FindingParts, RuneRule, PatternRule, PatternRow, UmlautRule, PhraseRow and the PatternTable::Scan parameter. So I want to encode that guarantee in the type rather than copy the text.

I'll add a small StaticText wrapper whose constructors from const char* and string_view are consteval. Only constant expressions can produce one, which in practice means literals or constexpr constants. The default constructor stays constexpr so empty fields like DescriptionKey still work. The replacement for Interned, SharedString::Static(StaticText), becomes a plain aliasing pointer to the view's data, so the mutex and set go away along with their headers. The struct fields and the Scan signature switch to StaticText. Rules that returned a literal from ID() and also passed ID() into scanning need a constexpr kID, because ID() returns a runtime string_view. Other rule files probably need the same, and I should check them. Equal texts no longer share one address, so the old test's identity check goes. The new tests should check that copies and Substr parts point into the constant's own bytes, that Static({}) compares equal to an empty string, and that an owned string's part outlives the original holder.